A CookML file can nest elements thousands of levels deep while staying small. The readers keep a record for every open element, costing far more memory than the tag itself. The import should refuse such files up front with a clear message, as it already does for oversized files and files with too many attributes.

surveyMarkup already walks the bytes once to count attributes per tag and to spot entity declarations, so it is the natural place to measure nesting too. Adding a separate pass would walk the bytes a second time, and counting inside the readers would only find the problem after the expensive records exist. After a '<', a name-start character opens a tag, so I raise the depth there and keep the maximum in the survey. A '/' right after '<' is an end tag, which lowers the depth, clamped at zero so stray end tags cannot push it negative. A self-closing tag never gets an end tag, so when '>' closes a tag and the previous character was '/', I lower the depth. That needs a new previous variable. Comments and processing instructions start with '!' or '?', so they never count as nesting.

The CookML refusal then compares the deepest nesting against its own limit. Tests should check that deep nesting is refused, and that long runs of siblings or of self-closing elements leave the depth at one level.